The reference generator writes only apparent positions, so the accuracy tests can bound Mercury and Venus only loosely. There, the kept constant 20.49"/distance correction swamps the real aberration and light time near inferior conjunction. We want geometric Mercury and Venus longitudes in the reference, so the theories themselves can be held to 60" and 100".

Right now the generator writes each body's apparent longitude and latitude, Moon distance, and the mean obliquity in the eps_mean column, then ends the row. The engine compares against the apparent columns only. For Mercury and Venus its result mixes two things: the short theories, and a constant 20.49"/distance step standing in for aberration and light time. Near inferior conjunction that step is far off, so the bounds sit at 65" and 125" and say little about the theories. Loosening or rewriting the correction is a different task. What I need is a reference with no apparent-place step at all.

So for each row, after obliquity, I call swe_calc for SE_MERCURY and SE_VENUS. I use the same flags plus SEFLG_TRUEPOS, SEFLG_NOABERR and SEFLG_NOGDEFL, and append the two longitudes as mercury_geo_lon and venus_geo_lon. The header must gain both names in the same order. The row's newline moves after them. A failed call prints the body and JD to stderr and returns 1, as the obliquity check does. The test adds 0.0056916667/distance back onto the engine longitude and expects a max of 60" for Mercury and 100" for Venus.